The C++ sources put function and constructor opening braces at the end of the signature line, unlike the house style. Function bodies, including constructors with initializer lists, should open their brace on a line of its own, so the code reads consistently and a formatter run produces no stray diffs.

Right now BUTTON's constructor, BUTTON::evolue and BUTTON::affiche all keep the opening brace on the signature line. For the constructor that is the same line as the SPRITE base initializer and state(0). The same pattern shows up in OBJET's members, in LABEL, and in the test fixture's helper and TEST_F bodies. I want a function's opening brace on its own line. Control statements such as while and switch keep their brace inline. That matches how a formatter configured to break before function braces behaves. I would rather apply that rule across the files consistently than hand-edit one file. Hand edits tend to drift, and the next automated format would just reintroduce churn.

This is whitespace only. No tokens, initializer order or logic changes. The formatter may also rewrap long initializer lists and adjacent string literals in the tests, and that should be accepted as part of the pass. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.